The KNX editor tests are flaky on slow machines. The editor's half-second opening timer can fire in the middle of a test and switch the tab the test is working with. Tests should behave as if that tab choice has already happened before they act. Only the tests that check the timer itself should still observe it running.

The fixture's open() currently builds the frmEIBEx, hooks up the file dialog, shows it and waits for exposure. Timer1, with its 500 ms interval, is left running. Every test that then calls selectTab or reads EIBTab1 races that timer. If waiting for exposure or the test body takes close to half a second, Timer1Timer fires and moves the tab to the main window's chosen block, and the test fails for no real reason. The fix I want is to fire Timer1Timer myself after exposure. That is deterministic and matches a user who starts working after half a second. Waiting half a second in real time would just slow the suite and still leave a race.

Firing the timer early changes state that the timer tests check, so open() takes a flag that defaults to true. TheTimerMovesOnceToTheBlockChosenInTheMainWindow has to pass false. In those cases the timer may already have fired by the time the test asks, so checking Timer1->isActive() after showing is itself racy. I record whether the timer was active right after construction in timerStartedAtOpening, and those tests assert that instead. I also drop their check that the tab is still 1. The "on its own" case needs false as well, so it still sees the real timer move the tab to 5.